The difficulty level and the "config" versus "configs" layout are process-wide settings today. So two game folders open at once cannot be read independently: loading one folder changes how the other one's items are read, and tests have to save and restore these values by hand. Each open folder should carry its own difficulty level and layout. Every item should be read with the settings of the folder it belongs to, whatever another folder does. An item that belongs to no folder should get a sensible default.

Right now `DifficultyLevel` and `ConfigsLayout` are process-wide variables. The item-special tests change them directly. A `GlobalsGuard` struct captures both on entry and puts them back on exit, and `DerivedCount` and `Captions` flip `ConfigsLayout` before their `Make` calls. Other test files do the same thing with their own guards, `SettingsScope` and a `GameFolder` fixture. `TVrnkContainer::ConfigRoot` is static and writes the global layout when it finds a "configs" folder. That is the real problem. A second `LoadGameFolder` quietly changes the layout for everything already open. A level chosen for one folder also changes how per-level values in every other folder are read.

The container is the natural owner of these settings. Items already hold an `Owner` pointer to it, and a container is one folder. I plan to give it a difficulty level and a layout with getters and setters, defaulting to 0 and false. `ConfigRoot` becomes a member so that it sets the layout of its own container. For any item I add a small helper that returns the owner's level, or 0 when there is no owner. I could instead pass the level down to every read, or copy it into each item. Both options spread the change much wider than needed. Copying would also go stale when the user changes the folder's level. As before, the layout is read only when an item class is made, so changing it afterwards must not change an existing item's derived count.

The edge cases matter. `Make(K::Ammo, nullptr)` has no folder to ask, so it has to behave as the "config" layout. The test should pin this by expecting a `DerivedCount` of 2. I also want to pin how `ammo_class` splits. ",," stays "no ammunition" and gives -1. ", ," has a blank piece, which should be treated as the name of a section that does not exist, the same as "nothing_1, nothing_2", and so gives -0.5. The parsing code still needs a look to confirm it keeps that difference.

In this test file, `GlobalsGuard` goes away entirely. The derived-value test sets the level on its own container before building. The count and caption loops switch the layout on the container instead of the global. Elsewhere, the armour frame tests set the level and layout on their game's container. The game-folder tests check `c.ConfigsLayout()`, and the grid tool's formula and header sort need to read the folder's level. Any production code that still reads the old globals needs to be found and moved to the owner. That probably includes item constructors and the level-list readers.

The tests should pin several things: that two folders, one "config" and one "configs", loaded in either order, each keep their own layout and level, and that their ammunition reports 2 versus 3 derived values. They should also pin that the moment of making decides the count, and that per-level values follow the container's level.